A table view bound to a dataset behaves badly whenever a row is appended or deleted. The model's whole picture is reset, so the view jumps back to the top, loses its scroll position, and attached views or proxies see every row go away and come back. With a thousand-row list this is clearly visible. Inserts and deletes should show up as exactly those single rows coming and going, so the view keeps its place. The model should also pass Qt's model consistency checks while a view is attached.

Today DatasetModel handles the dataset's rowInserted and rowRemoved signals by calling beginResetModel followed straight away by endResetModel. Both signals arrive after Dataset has already changed m_keys, so a real beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pair cannot be emitted from them. When Qt's "begin" call runs, the model must still report the old row count. The reset was a shortcut around that ordering. The catch is that a reset throws away the selection, the scroll position and any persistent indexes in the view.

The clean fix is for Dataset to announce the change before it makes it. I'll add rowAboutToBeInserted(int) and rowAboutToBeRemoved(int) signals. In post's insert branch, rowAboutToBeInserted fires with m_keys.size(), the new last position, right before the push_back. In remove, rowAboutToBeRemoved fires with the row just before the erase. The model then maps the four signals onto begin/end insert and remove for that single row. I don't want the model to guess at row counts itself, because Dataset alone knows when m_keys changes. The emit has to come after the SQLite step succeeds. If it came before, a fail() would throw and leave the model with an open begin that never gets its end. rowChanged stays a dataChanged over the full row width.

The test puts a QAbstractItemModelTester in Fatal mode on the model and shows a QTableView on it, then checks the whole cycle. It opens 1000 rows ordered by idp descending and checks the header and the first and last cells. Then it scrolls to the bottom and appends a row, which must land at index 1000. It removes row 0, after which 999 moves to the top, then edits that row and confirms the new value. Finally it closes the dataset and expects zero rows. The tester aborts if any begin/end pairing is wrong.